When a large catalogue is loaded from a local file as UTF-8, the text is copied before parsing. For a while it sits in memory twice, and once it is parsed it still sits beside the tree. Loading should parse the bytes it was given directly whenever nothing else shares them. Error messages for documents that are not well-formed must stay exactly as they are today.

Today parseUtf8 takes a const QByteArray and hands parseInPlace a buffer that the DOM points into, a copy of utf8. For a big catalogue that means two full copies of the text. I want a variant that takes the QByteArray by value, so a caller that moves it in lets buffer adopt those bytes, and Qt's implicit sharing copies only if another holder exists. The catch is that an in-place parse rewrites the buffer. The error path, which today calls utf8Source(utf8), can no longer rebuild the message from the original. So the caller passes a `written` callback that re-reads the text, and it is called only on failure.

Two edge cases matter. The buffer must stop at the first NUL, as the existing path already does. The re-read text needs the same cut, or the positions in the message will drift. XMLDocument::loadUtf8 and loadCatalogue need rvalue overloads. The catalogue source uses the in-place path only for a local file in UTF-8 form, because only that can be read again. Tests should check that errors from the in-place path match the copy path, that `written` gets asked at least once, and that bytes after a NUL are ignored without the callback ever being called.